Our helper for running another program can only start a program and block until it ends, collecting the tail of its error output. The timelapse command needs to run several copies of itself at once, check on each without blocking, discard their standard output and keep their error text. So today it spawns them by hand and sends their error output to temporary files. I want the shared helper to cover this: start a child, check whether it has ended, wait for it, and kill and reap it if it is abandoned. That removes the duplicated spawning code and the temporary files.

Today `RunProgram` does everything in one call. It makes the program path absolute and opens an O_CLOEXEC pipe for the child's standard error. It spawns the child with stdin on /dev/null and the working directory set, then reads the pipe until EOF, keeping only the last `KeptErrorOutput` bytes. Finally it calls `waitpid` and fills a `ProgramRun`. Nothing survives the call, so a caller that wants several children running at once cannot use it. The timelapse workers show the cost: they repeat `posix_spawn` with their own file actions, use a `mkstemp` file for stderr, and read its first line afterwards.

I'll split the function into an object that owns the child. The constructor does the current setup and spawn, then keeps the pid and the pipe's read end. The local `Descriptor` needs a `Release` so the read end can outlive its scope. Early failures only set `errorOutput`, just as `NotStarted` did, leaving `started` false. The constructor also takes an output choice; when it asks for discarding, stdout is opened on /dev/null, which is what the workers did. `RunProgram` then becomes a temporary object plus `Wait()`, so its behaviour should stay the same: it still reads to EOF before the blocking `waitpid`.

The non-blocking check is the core of the change. If nobody drains the pipe while several workers run, a chatty worker can fill it and stall. So `Poll` first reads whatever `poll` with a zero timeout reports as ready, then calls `waitpid` with WNOHANG. If the child is still running, or the wait was interrupted, it returns false. Once the child has been reaped, it does one blocking read to pick up the last output, since the child's end is closed by then. A read of zero bytes, or a real error, closes our end, so later reads do nothing. Both `Poll` and `Wait` treat a `waitpid` failure other than EINTR as "lost track of it", with exit status -1, and clear the pid so nothing tries to reap it again.

Lifetime needs care. `StartWorker` returns the object by value, so it must be movable. The move constructor takes the pid and descriptor and sets them to -1 on the source, which makes the moved-from destructor do nothing. Copying stays off. If an object is destroyed with its child still running, for example when one worker fails and the rest are dropped, the destructor sends SIGKILL and then calls `Wait`. That reads the pipe to its end and closes it, then reaps the child, so no zombie is left. I'm choosing a hard kill over a polite signal because an abandoned worker's output is unwanted anyway.

Elsewhere, the header needs the class, the output enum and an accessor for the run. The timelapse code then switches to the new class with "/proc/self/exe" as the program. For its message it takes the last non-empty line of the error output and strips the "nephora-cli: " prefix. That line helper probably belongs in the shared text functions, since the cube assembly code had its own copy. I still need to check how the worker loop uses `Poll` and `GetRun`.

Tests should pin down several things. `Poll` returns false while a child sleeps and true once it exits, with the right exit status and `signalled` flag. Error output written just before exit is still captured. With discarding on, stdout does not reach the caller. Destroying a running child ends it promptly. A moved-from object is inert. `RunProgram` still reports a missing program or bad directory with `started` false, and still trims error output to the last `KeptErrorOutput` bytes.